The meter link sources and their tests are laid out by hand, and the layout no longer matches the project's formatter settings. Trailing comments sit two spaces after the code. Short `if` bodies and one-line functions are split over several lines. Long argument lists are wrapped at arbitrary points, and one lambda runs past the column limit. Running the formatter therefore produces a large diff, which hides real changes in review. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour or in test expectations.

Right now the test file for the meter link is formatted by hand. The `Start({...})` calls in InternalRegistersRoundTrip, MeasurementDecodesTheMetersRegisters and EveryInjectedFaultHasItsResult break their option lists so that each `--inner`, `--input` or `--fault` stays next to its value. Trailing comments such as "// 24 bytes" or "// 1040 ms + 1460 ms" are put two spaces after the statement and lined up in a column by hand. In ReadReplyRefusesALengthItsFrameCannotHold, the `std::all_of` call with its lambda sits on one line that exceeds the column limit. The CModBusRtu source, its header and the serial tests follow the same habits: one-statement `if` bodies on their own line, `Close()` written as a four-line function, and two spaces before trailing comments.

The cause is simple. The code was formatted by eye, and the formatter's rules differ in several ways. It wants one space before a trailing comment. It fills wrapped argument lists up to the column limit and does not keep option/value pairs together. It allows short `if` statements and short functions on a single line. It aligns trailing comments only across consecutive lines that carry them. Every file touched by a later edit would otherwise pick up unrelated whitespace churn.

I will run the formatter over these files, not fix them by hand. Hand edits would drift again, and the formatter's output is the thing a check will compare against. I will not try to keep the `--fault` / value pairing in the `Start` lists, for example by adding comments or forcing line breaks. The pairing is only cosmetic, and fighting the tool at each call site costs more than it gives. The broken pair at a line end still reads clearly enough.

The comment alignment needs a careful look because its result is not uniform. In EveryInjectedFaultHasItsResult, the first three `ReadMeasurement` expectations are consecutive lines with trailing comments, so they stay aligned with each other at the new single-space column. The later ones are separated by `EXPECT_EQ(m, sentinel)` or `RegisterWord` lines and drop to a single space each. That looks uneven but is what the formatter does, and I will accept it. The header's multi-line comment on `ResultShort` continues on comment-only lines. Those continuation lines have to shift left with the trailing comment so the block still reads as one comment. The formatter handles this by keeping them aligned to the comment column. In ReadReply, the code comments that explain the exception path stay as they are; only the `if`/`return` pairs join onto single lines.

Nothing else should change. No token differs, only whitespace and line breaks. The conditions in ReadReply and ReadRegisters, such as `expected < 2 || expected > FrameSize`, `got < 1`, `count > size` and the CRC comparison, keep their exact meaning. The PtyPeer helper's `poll`/`read` loop and the `openpty` throw are joined onto fewer lines with the same control flow. I should still grep the rest of the project for other files the formatter would rewrite, so a format check does not fail on something left over.

No new test is needed, since behaviour does not move. What has to hold is that the existing MeterLink and MeterSerial tests build and pass with the same expectations: result codes, timing bounds, the sentinel checks, and the "request 1 F8 04 00 00 00 0A 64 64" line. Running the formatter again on the result should then report no differences.